The preference-store tests spell out every stored value and every expected reading as two separate runs of near-identical statements: seven keys written to the settings store and then seven reads, and four raw values put into the memory store and then four reads. A key's input and its expected result sit far apart, so adding a case means editing two places that can drift out of step. I want each case to appear once, as its key, stored value and expected reading together. A failure must still name the key. What the tests cover and accept must stay the same.

Right now ValuesThatAreNotThirtyTwoBitIntegersReadAsTheDefault opens a QSettings scope and writes seven entries under "Options/": Text, Fraction, Wide, Negative, Decimal, MinusOne and List. It then builds the store with CreateSettingsPreferenceStore and calls GetProfileInt seven times with a default of 3. Five keys fall back to 3u, Decimal reads as 261u and MinusOne as 0xFFFFFFFFu. SameReadingRuleAsTheSettingsStore does the same with the memory store. It calls SetRawValue four times (a qulonglong beyond 32 bits, a double, the string "12" and qulonglong 0xFFFFFFFF), then reads each with a default of 7.

Nothing here is broken. The trouble is the layout. Each case is split between a write and a read several lines apart, and the expected value sits with the read, far from the input that explains it. A new awkward value needs two edits, and nothing ties them together. That is easy to get wrong in a test whose whole point is a list of edge cases. The write order and the read order also already differ (List is written last but read fifth), which shows how the two lists drift.

For the settings test I'll make a local array of an anonymous struct holding a key, a QVariant and the expected uint32_t. One loop writes each entry as "Options/" plus the key, inside the same QSettings scope, so the values are flushed before the store is created. A second loop reads them back. Writing and reading must stay in separate loops here, because the store is built only after the QSettings object goes out of scope. Each EXPECT_EQ streams the key so a failure says which row broke. The message is needed because the expression text alone would only show c.pszKey.

For the memory store an array of std::tuple with a structured binding is enough. Here setting and reading can happen in one loop, because SetRawValue works directly on the object. That changes the order: each value is read right after it is set, instead of all four being set first. The keys are distinct, so this should not change any result, as long as SetRawValue on one key leaves other keys alone, which I expect. The earlier AutoVerify checks and the SetFailWrites part after it stay exactly as they are.

The edge cases must all survive the move. These are text, a fractional string, 4294967296, -2147483649, a QStringList, plain decimal "261" and "-1" mapping to 0xFFFFFFFFu. On the memory side they are the wide qulonglong, the double 2.0, the numeric string and the 0xFFFFFFFF maximum. Each keeps its own default (3 or 7) and expected value. The QVariant members take implicit conversions from const char*, QStringList, qulonglong and double, so the initialisers stay short. I'll check that "1.5" and the others still land as QString values rather than being read some other way. std::tuple probably needs its header, so I'll look at the includes.

The tests keep pinning down the same thing as before. Only a value that is exactly a 32-bit integer, or a string that parses as one, is read; anything else gives the caller's default. The memory store follows the same rule as the settings store. After the rewrite every row should still pass, and a deliberately wrong expected value should report its key name in the failure.